Two `drive` mistakes give poor feedback. A misspelled command such as `drive bogus A:` is reported as an unexpected argument and never names the word that is wrong. `drive protect A:` on an empty drive raises no error, although there is no diskette to protect. Both should give a clear message and a fitting exit status.

In `runDrive`, any leftover words are rejected with "unexpected argument" plus the second word. So with `drive bogus A:` the user is told about `A:`, which is correct, and not about `bogus`, which is the typo. When there are more words and the first one does not parse as a drive, the first word was probably meant as a command. I will check it with `parseDrive`, catching its `UsageError`. Then I will throw a `UsageError` that quotes the word and lists `kCommands`. A lone unknown word still takes the existing path.

For protect and unprotect, `runCommand` calls `setWriteProtected` without first checking that a medium is present. The tab belongs to the diskette, so I will throw a plain `Error` naming the drive and the command when `drives.medium(drive)` is empty. The test should check exit status 2 and the "unknown command \"bogus\"" text, then status 1 and "There is no diskette in A: to protect".